On desktop, the display window only passes close, F5, dropped files and moves to the platform window. The game gets no mouse, keyboard or text input there, and it has no way to draw below a menu bar. Players need to interact with the game in a real window, with points in design coordinates and the menu bar left untouched.

Today GLView turns frame pixels into design points only inside handleTouches. It computes the layout and subtracts the viewport origin, then divides by scaleX and scaleY inline. The desktop view now has to do the same for mouse buttons, moves and scroll, so I am pulling that arithmetic into a protected frameToDesign(x, y) helper. Touches and mouse events can then share it instead of each copying it. The menu bar also means framebuffer 0 is no longer all game.

So I am adding a virtual getDrawingSize(). It reports the part of framebuffer 0 that holds the frame, measured from the bottom left. By default it is the GL context's width and height, or a zero Size when there is no context, so views without a menu bar behave as they did. GLViewImpl overrides it to exclude the menu bar. Callers that size the viewport from the context probably need to switch to this; I still need to check which ones do. Tests should pin three things: frameToDesign matches the old touch mapping exactly, the default size is zero when there is no context, and the size equals the context size when there is one.